The search sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring fields do not line up with each other, and access specifiers sit flush with the class keyword. This makes the search declarations harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is one uniform layout across the search header, its implementation and its tests, with no change to behaviour, so that future changes show only what they really change.

In this header the trailing comments in the structs do not line up. In SearchResult the comments on has_record, winner and winner_step sit in a different column from the one on combinations, because that line's longer member name pushes its comment further right. In SearchSetup and FlightPeak a comment on one member is padded to match neighbours that it does not belong with. The fly_peak declaration runs long on one line. The public and private labels of SearchRun start at the class's own indentation. None of this affects the compiled code, but it is the sort of drift that builds up when nothing enforces a style.

I want to settle it with a formatter pass, not by fixing individual lines by hand. Every file then ends up with the same rules: long lines wrapped at a fixed width, trailing comments aligned only within a run of related lines, access specifiers indented two spaces, single-statement loop bodies on their own line, and function bodies no longer squeezed onto one line. The pass must touch only whitespace and line breaks. The fly_peak declaration keeps both default arguments, record and stop, and it keeps their order. The comments keep their wording. Since this header is shared by the implementation and the tests, those files need the same pass in the same change. Otherwise the next edit to them reformats them half-way.

Because nothing semantic may move, the existing tests are the check. The threaded search still has to match the plain reference loop for every thread count. Alongside this I am probably adding a test that restricts the grid to long burns of strong rockets, where most flights should be left early once the record is high. It should confirm that the result still equals the plain loop for one and two threads, and that the pruned count is above zero, so that the early exit is actually exercised.